When a module hands the Unicode string suite text that is not valid UTF-8, the host stores the raw bytes. Later reads and saved files can then carry invalid UTF-8. Strings should always hold UTF-8. Platform-encoded text should be read as Latin-1 when it is not already UTF-8, and text declared as UTF-8 but malformed should be rejected.

Right now `initialize` checks only that the encoding is platform or UTF-8. It then copies `byteLength` bytes, or an empty string when `text` is null, straight into `host.strings()`. No check of the bytes against their encoding happens at all. So "caf\xE9" from a module is kept as is, and anything reading it through `GetUTF8` or writing it to a file gets invalid UTF-8. The two encodings need different handling. A caller that says the text is UTF-8 and is wrong has misused the call, so that case should return `kSPBadParameterError` and leave `*string` untouched. Platform text is a legitimate input. I'll keep it as is when it already validates as UTF-8 and otherwise convert it byte-for-byte from Latin-1. The io text-encoding helpers, `validUtf8` plus a utf8-or-Latin-1 converter, fit this. Tags probably need the same treatment, and that needs a look.

A test should cover the four combinations: UTF-8 input under either encoding is held unchanged, 0xE9 under the platform encoding becomes C3 A9, and the same bytes under the UTF-8 encoding are rejected with a null string.